The gateway's request headers come from a single process-wide provider. Every client, tool and test that builds a request shares that one global slot. Tests therefore have to remember to clear the provider in init and cleanup, or one test's headers leak into the next. Two gateway clients in one process cannot carry different headers. It is also hard to see which code is responsible for installing them. The header holder should be an ordinary object that the application creates once and hands to whatever needs it. Tools and tests should be able to make their own.

Today KivoAppsServer is a class with a deleted constructor and two static functions, setHeaderProvider and providedHeaders. KivoAppsServerServiceHelper::makeRequest pulls the provider's headers itself while building each request, so every request anywhere in the process reads the same global. This API test, the app-core test and the shared-frameworks test all reset the provider with an empty function in init or cleanup. That shows the state survives between test cases and has to be scrubbed by hand.

The cause is that the provider is static storage rather than a value someone owns. I want KivoAppsServer to become a normal instance. It will keep a mutex and a shared pointer to a const HeaderProvider, so a reader can copy the pointer under the lock and call the provider after releasing it while a writer swaps it. The thread-safety promise in the header comment still holds per instance. makeRequest stops reaching for global state and takes an optional HeaderMap as a trailing parameter that defaults to nothing. The API manager gets a setHeaders taking a shared_ptr to a const KivoAppsServer. With none set, it adds no provided headers. The application's parts and the shared-frameworks dependencies gain a gatewayHeaders field, so the set-up that learns the user installs the provider on the same object the gateway client reads.

An alternative the code invites is to keep the statics and only add a reset hook for tests. That leaves the hidden coupling in place and still allows only one header set per process. Another option is for makeRequest to take the KivoAppsServer itself. But passing the already-computed map keeps the helper a pure function of its arguments and lets the manager decide once per request. That matters because the provider must still be called exactly once per request built, on the building thread.

In this test file the fixture gains a shared headers instance, created in init and handed to the api through setHeaders. The manual clearing in cleanup goes away because each test gets a fresh object. Each setHeaderProvider call moves onto that instance. The concurrency test calls makeRequest directly, so it must now pass kDefaultRequestTimeout and headers->providedHeaders() explicitly. It keeps checking that a writer thread swapping and removing providers never yields a torn or foreign value. The other test suites change in the same way: their rigs own a headers instance and read it back instead of the static.

Edge cases stay the same. A provider that returns nullopt adds nothing. Removing the provider with an empty function stops calls, so the call counter stays at 3. A control character other than tab in a name or value makes makeRequest return nothing, while a tab passes through. Provided headers still come after accept and Content-Type and win on a repeated name.

The tests should pin down four things. The provider is consulted once per request and its values are read fresh each time. An empty provider and a removed provider behave as described above. After the concurrent run and a final removal, providedHeaders on the instance is empty. In the app tests, a second launch with a brand-new instance still yields the same user id. That shows persistence comes from the account store and not from leftover process state.